When the program gets a death signal such as SIGTERM while its output is a pipe that is full and no longer read, the terminal restore on the way out blocks forever. The program should end at once by that signal, giving up the restore bytes.

Today the only output helper is WriteAll, which keeps writing until every byte is taken. On the exit path it writes the restore sequences. If the output is a full pipe nobody drains, that write never returns. The program then never re-raises the death signal and hangs. The restore is only best effort, so I want a variant, WriteWithin, that gives up after about a time budget. I poll for POLLOUT before each write. The intent is that a write follows a report of room rather than waiting for a reader. I use budget_ms / 4 per poll and at most four tries, so the whole call stays near the budget. I don't switch the descriptor to O_NONBLOCK with fcntl, because that flag sits on the open file description, which another process may share.

Partial writes trim the view and loop again. EINTR and EAGAIN use up a try but don't abort. Any other error, a poll timeout or a missing POLLOUT ends the call quietly. The exit-path callers still need a look so they call WriteWithin instead of WriteAll. A test should fill an unread pipe, wait until the child is blocked writing, send SIGTERM, and expect it to die quickly with WTERMSIG equal to SIGTERM.